String lookups across the shell, dialogs and settings code pass bare resource numbers to LoadString, such as 101, 44001 and 44167 for the main frame's toolbar, address bar and side bar names. The numbers say nothing about which text they fetch, they are easy to mistype, and they are hard to search for. Every string lookup should name its string symbolically, and what each window shows must stay the same.

Right now CQV_MainFrame::LoadFrame names its web toolbar with LoadString(101), its address bar with LoadString(44001) and its side bar with LoadString(44167). The same kind of literal shows up in CQVPB_MainFrame::CompleteFrame, the warning dialog's single OK label, the property page's refusal message caption, AfxMessageBox's caption, the command manager's "Empty" item and address mnemonic, the Options page yes/no choices, and the settings sheet categories. Nothing ties a number to the text it loads. When the same number is repeated, as 57344 is for the app title and 44136 is for "Yes", each copy has to be kept in step by hand.

My plan is to put one set of named constants in a string-id header, include it wherever LoadString is called, and replace each literal with its name: IDS_STANDARD_TOOLBAR, IDS_ADDRESS_BAR, IDS_TASKS_SIDE_BAR, and so on. Each constant has to carry exactly the old value. A single wrong value would silently show the wrong label, and in CPP_Options a wrong yes/no id would break the comparison in GetValue. A per-file enum would keep the values scattered across files, so one shared header is better. A test should check that each named id resolves to the same string its old number did, at least for the toolbar, address bar, side bar, app title and yes/no ids.